When triggering a CI pipeline, the wait for the new workflow run sometimes ends while the runs are still being listed. Trigger then returns a "failed to list workflow runs" error when it should report the pipeline as pending. The timeout should be handled the same way no matter where it lands.

In the Trigger loop, newestRun is called with the `wait` context. If it fails, the code returns `pending` only when `wait.Done()` is true and the caller's `ctx` is not done. Anything else becomes a wrapped "failed to list workflow runs" error. The problem is timing. The HTTP request probably runs against its own deadline clock, so it can fail with DeadlineExceeded a moment before `wait.Done()` reports true. When the wait's deadline has effectively passed and that check is still false, we report a listing failure even though the wait simply ran out.

I'll treat a DeadlineExceeded error from the listing as the wait being over too, checked with `core::Is(run.err(), core::DeadlineExceeded())` alongside `wait.Done()`. I'll keep the `!ctx.Done()` guard, so a caller whose own context expired still gets the error rather than `pending`. I'm not adding a grace margin to the check, because that would only shrink the race window, not close it. Genuine listing errors still get wrapped as before. A test should fake a listing that returns DeadlineExceeded while `wait` is not yet done and check that `pending` comes back. It should also check that an expired `ctx` still yields the error.